Deployment scripts written for the server guard schema changes with checks like "IF NOT EXISTS (SELECT * FROM sys.columns WHERE object_id = OBJECT_ID(...) AND name = ...)" or "IF COL_LENGTH('dbo.T', 'c') IS NULL" before an ALTER TABLE ... ADD. Against our files these scripts cannot run today. Nor can tools that read column sizes, precision and scale from the catalogue. We want sys.columns and COL_LENGTH to answer as the server does, and INFORMATION_SCHEMA.COLUMNS to report precision, scale and byte length, so such scripts add a missing column once and skip it when it is already there.

The catalogue views are subqueries over sqlite_master and pragma_table_info. They cover sysobjects, sys.objects, sys.tables, sys.views and INFORMATION_SCHEMA.TABLES and COLUMNS, but not sys.columns. COLUMNS gives DATA_TYPE and CHARACTER_MAXIMUM_LENGTH and nothing on precision, scale or octets. COL_LENGTH sits in the kOtras list, so it is probably treated as unsupported. I am adding sys.columns as another view in the same style. COL_LENGTH becomes a real function, registered like OBJECT_ID, that looks the column up with pragma_table_info and works out the server's byte size from the declared type. The declared type is all the file keeps, so it is the only place the sizes can come from.

The byte rules need care. nvarchar(30) is 60 bytes and decimal(10,2) is 9. A key declared int IDENTITY is stored as SQLite's INTEGER but must still read as int, with 4 bytes, precision 10 and scale 0. A primary key column is not nullable. A datetime column has no numeric precision and no octet length. COL_LENGTH must accept a qualified name like 'dbo.Pedidos' and return NULL when the column is missing, because that NULL is exactly what the guard relies on.

The corpus case should pin all of this down with one table. It has a decimal, an nvarchar, a datetime and an identity key, plus both guard styles. The sys.columns guard must add Nota. The COL_LENGTH guard must then find Nota and skip adding Otra, so the final select returns exactly five rows. The select joins sys.columns to INFORMATION_SCHEMA.COLUMNS on column name, which only stays unambiguous because the file holds one table.